Appending short colour runs of text, usually a few words each, costs a full call to the library's memcpy every time. The same happens when the ANSI interpreter copies text into its piece. These small copies are hot in the text panes. They should get cheaper, and their results must stay byte-exact.

Right now trel_text_buffer::append lives out of line in the .cpp file. It calls reserve_tail and then std::memcpy for every run. The interpreter uses trel_copy_short, an out-of-line memcpy wrapper, for the CR-LF line path, and a plain std::memcpy into the piece elsewhere. The wrapper exists because a bounded inline memcpy gets expanded into a string instruction that starts slowly. A call to the library's copy still has a fixed cost per call, though, and most runs are short. So I'll move reserve_tail and append into the header as inline functions. I'll add an inline copy that handles up to 32 bytes with two overlapping moves, in 16-, 8-, 4- and 2-byte pairs plus a single-byte case. Anything longer goes through the wrapper, renamed trel_copy_long because it now serves only long copies. The header needs <cstring>.

The edge cases are count 0, count 1, and the exact boundaries 2, 4, 8, 16 and 32. The overlapping tail move must never write outside [to, to+count). The source and destination must not overlap each other. A test should check every length from 0 past 32, at several offsets, against a byte-wise expectation, and confirm that the guard bytes around the target stay untouched.